Setting the menu's website, manual and contact addresses goes through JUCE's URL assignment, which copies an empty memory block with a null pointer. Undefined-behaviour checks flag this. The addresses should be stored without hitting that path. The getters and the menu's open-page actions must keep working as before.

Right now ZuMainMenuHandler owns three hidden juce::HyperlinkButton members. setWebAddresses calls setURL on each one, and that assigns a juce::URL over the button's default one. According to our notes, JUCE's URL assignment copies an empty block through memcpy with a null pointer, which is undefined behaviour even when the size is zero. getWebSiteUrl and the other getters read getURL back, and openWebSite and its siblings call triggerClick to open the default browser. My fix avoids assignment altogether. I hold the buttons in std::unique_ptr and build each one with juce::String() and its address, so each URL is copy-constructed instead of assigned.

The header getters and the open functions then switch to ->. The catch is that the pointers stay null until setWebAddresses runs. Before, the getters returned an empty URL. Now they would dereference null, so I still need to check that every caller sets the addresses first. Calling setWebAddresses a second time simply replaces the buttons. That is probably fine because they are never shown, but I should confirm they are never added to a parent. A test should run setWebAddresses under UBSan and check that each getter returns the exact address it was given.